When a system diagnosis run ends, the page already shows it as finished or idle while the run's worker is still winding down. A Start clicked in that window is silently ignored. Any Start pressed once the page shows the run as over should begin a new run.

Right now RunChecks posts SetRunState with the final state first. Only afterwards does it mark the run done, notify, and post OnRunEnded to join the worker. So the page leaves kRunning while m_worker is still joinable. OnStartStop then checks WaitEnded with a zero timeout and returns if the previous run has not quite ended, which drops the click. The int finishNormally is also reset to 1 by the worker. That reset is pointless, since every run gets a fresh RunShared.

I'll have the worker mark done and notify, then post one callback that sets the final state and joins the worker. At that point the worker has nothing left but to return. The page then leaves the running state only together with the join, so OnStartStop's ignore-while-ending branch and OnRunEnded can go. I'll replace finishNormally with a plain stopRequested flag. The header needs OnRunEnded dropped and the OnStartStop comment updated. Other uses of finishNormally or OnRunEnded still need a look. A test should press Start right after the page shows finished (and again after a stop returns it to idle), check that a new run starts, and check that m_worker is not joinable once the end state shows.